When a monitor is plugged in or unplugged while the full-screen screensaver is running, the saver does not react. A newly connected screen gets no view. The view of an unplugged screen keeps running and can end up piled onto another display. Screens are also tracked only by their position in the screen list, and that position shifts when the list changes. The saver should follow hot-plugging: a new screen gets its own view, and a removed screen's view is stopped while the others keep running.

Right now a SaverTarget identifies its screen by `screenIndex`, an index into `QGuiApplication::screens()`. `screenTargets()` builds targets in that list's order, with the primary screen moved to the front. `FullScreenStage::present` looks the screen up by index and refuses the target if the index is out of range. An index is only valid for the screen list it came from. Once a monitor goes away, the indices shift, and "screen 1" may mean a different display or none at all. To stop just the unplugged screen's view, I need a key that stays stable across changes to the list. `QScreen::name()` is that key, so the target will carry `screenName`, and an empty name will mean "not a screen".

In this file I add a small `screenTarget(const QScreen*)` helper so the hot-plug handler can build a target for a single added screen. `screenTargets()` then goes through it and keeps the primary-first order. `present` searches the current screens for a matching name and fails when none matches. Preview targets from `ContainerStage` and `ForeignWindowStage` get an empty name instead of -1. Elsewhere, the session gains a `stopScreen(name)` that stops and tears down only the matching views. It ignores an empty name, so preview targets can never be mistaken for a screen. The full-screen runner connects `screenAdded` and `screenRemoved`, and it skips adding a view once the session has stopped.

The tests need to change from integer indices to names. A new test should check four things. Unplugging a screen removes only that screen's view, in stop, withdraw, destroy order. A second call returns 0. An empty name removes nothing. A later start on a new screen coexists with the survivor, and the final stop tears everything down in contract order.